Opening a subtree watch on a large folder tree blocks the caller until every sub-folder has an inotify watch. After a signal, the caller learns only that something in the tree changed, so it must rescan the whole tree. The notifier should also report which folders changed and which were created or moved in since the last re-arm. It must say plainly when it cannot vouch for that record. Large trees should be watched a piece at a time, without blocking the caller and without losing changes in folders that are watched late.

Today `Open` calls `AddTree`, which watches the top folder and then walks the entire tree on the spot. It uses a local pending stack, a `visited` set and one `AddOne` per folder, and stops only when the watch table is full (`ENOSPC`). A handle keeps `Paths` and a `Signalled` flag. `HandleEvent` sets that flag and `Rearm` clears it, so nothing records where a change happened. With thousands of folders the walk holds up whoever opened the watch. The scanner that consumes the signal then has no choice but to look at the whole tree again.

I will keep two per-handle sets, `Changed` and `Created`, filled by a `Note` call from `HandleEvent`. A directory created or moved in is recorded as new under its own path. Any other signalling event records the folder it happened in. `Rearm` clears both sets. The record is useful only if it is honest, so a handle also carries `Unknown` and `Incomplete`. `Unknown` starts true and is set again after a queue overflow in `Drain`, on recovery in `CheckLost`, or once the sets pass a 10000-folder cap, where a full look costs no more than the list. `Incomplete` is set when a folder that exists could not be watched. The query reports the changes as known only for subtree handles with none of these conditions and not lost, and not while a rebuild is still walking.

For the setup I prefer a resumable walk over a thread or an iterator. The walk state moves into the handle: a `Pending` stack, the open `DIR` being read, and its path. The walk can then stop mid-folder and resume in the next `ContinueSetup` call, under a work count and a monotonic deadline checked every 32 steps. `Open` gets a first slice of 512 work units, enough to watch a tree of a few hundred folders whole, and a newly appearing folder gets 128. The risk is a folder reached by a later slice that changed before its watch existed. So once the walk has outlived its first slice, each regular file it passes is `fstatat`-ed. If the file's mtime is no older than the walk's wall-clock start minus two seconds of slack, its folder is noted as changed. When such a walk ends, the handle is signalled if anything is pending. `WatchesInPlace` stays false until that signal has been served by a re-arm, probably so the scanner does not fix its reference time too early.

`AddOne` becomes `Watch`, which returns whether the folder should be walked. On `ENOSPC` it clears the pending walk, because every further folder would fail the same way. A folder seen again under the same path is skipped. A folder reached under a new path, before its move event was read, takes that path unless the new path lies inside the old one, which means a bind mount looping back. During a rebuild after overflow, a `Walked` set catches loops, and any watched folder not reached again is dropped in `FinishWalk`. `ENOENT`, `ENOTDIR` and `ELOOP` do not mark the tree incomplete, since such a folder simply is not there to watch.

Several other places have to change with this. `DropAll` must reset the walk state. `Open` and `Drain` must treat a missing top watch as failure. The header needs the new members and the three interface overrides. The changed-folder scan should probably take the known changes and thread them through its passes, which still needs a closer look.

Tests should pin down four things. Changes are unknown right after opening and unknown for a non-subtree handle. The changed and created folders are reported exactly, and cleared by a re-arm. A 1500-folder tree is not in place after `Open` but ends with every folder watched. A file written in a folder that is not yet watched is reported, and watches count as in place only after the final signal is served.